The insert-date dialog's source mixes its own internals with the shared note-command surface. Its button callbacks (choose a layout, accept, cancel) and several inspection accessors are exported, and it depends on the note-commands header. It also repeats boilerplate that other dialogs repeat too: popping a shell down and destroying it, building a titled transient shell at the pointer, wiring the window-manager close button, casting an int row into client data, and setting four zero-distance form constraints by hand. I want the dialog self-contained, using the common popup and client-data helpers, with identical behaviour.

Right now the insert-date file defines ChooseDateFormat, AcceptInsertDate and CancelInsertDate at namespace scope after OpenInsertDate. Their declarations probably live in notes/note_commands.h, which is the only reason that header is included. The file also exports InsertDateEntry, which looks the note up by NoteIdOf and opens the dialog, plus three accessors: InsertDateShell, InsertDateArrow(row) and ChosenDateRow. To back InsertDateArrow, the dialog state keeps an arrows array of kDateLayoutCount widgets, and that array exists for no other reason.

My plan is to move the three callbacks into the anonymous namespace, ahead of MakeRow and OpenInsertDate so no forward declarations are needed. Once they are internal, the note_commands include can go. InsertDateEntry goes, along with the three accessors and the arrows array. MakeRow can hold the arrow in a local, because the only later use is as the fromHoriz anchor for the label. I still need to check the whole project for other callers of these exports. Menu wiring probably calls InsertDateEntry, and tests probably call the accessors. Those callers have to be repointed, probably at OpenInsertDate directly, or dropped. Any header declaring the removed names has to be trimmed in the same change.

The repeated patterns go to shared helpers, and the sibling dialogs are getting the same treatment, which is why I'm using helpers rather than local tidying. CloseDialog's popdown-then-destroy becomes DestroyPopup. The row passed through client data currently uses reinterpret_cast through intptr_t in both directions. That becomes IntClientData and IntOfClientData from app/client_data.h, which also removes the need for <cstdint>. The four lines AddFixedTopLeft plus zero vertDistance, horizDistance and defaultDistance become AddFlushTopLeft. That must not add more args than the four lines it replaces, because MakeBox uses a fixed Arg args[13] and MakeRow sizes its arrays the same way. The shell is built with CreateDialogShell, taking the name, the "Insert Date" title and PointerPosition(). The OnWindowClose plus XtPopup pair becomes PopUpDialog(shell, CancelInsertDate, note, XtGrabNonexclusive). The grab kind stays nonexclusive.

One detail in OpenInsertDate: the old args array was declared where the shell was built. With the shell coming from the helper, I still need an args array for the form and the later buttons. I'll declare Arg args[2] after the shell, because the later SetArg calls use indices up to 1.

The behaviour to preserve is this. CloseDialog still returns early when no shell exists, and it resets dialog to its defaults. ForgetDialog still runs on destroy. The helper's popdown-and-destroy has to leave the destroy-callback path intact. AcceptInsertDate still checks Notes().Contains(note) before inserting, because the note can vanish while the dialog is up. It still formats the chosen row with the local time via localtime_r, and it closes the dialog in every case. ChooseDateFormat still changes the pressed arrow's label to ">" and records the row.

Tests that used InsertDateShell and InsertDateArrow need another path. They can locate the shell and arrows through the widget tree by name (InsertShell, InsertArrow). Whatever the path, the tests should pin down four things. Opening the dialog gives a shell titled "Insert Date". Pressing arrow N sets the row to N and its label to ">". Accepting inserts FormatDate for that row into a live note and marks it changed. Accepting for a deleted note inserts nothing and still closes. It's also worth checking that IntClientData and IntOfClientData round-trip every row index from 0 through kDateLayoutCount - 1.